In the high-score ranking screen and the bulletin rank listing, names shorter than 21 characters are cut but not padded, so the score, last-played and days columns shift with each name's length. Every rank line should keep its columns aligned, whatever the name length.

DrawRankLine writes the player's name with PlayerName.substr(0, 21) and then places the score right after it with PutHere. That caps long names, but a short name takes fewer cells, so the score (right-aligned to 14), LastPlayed and DaysPlayed columns start earlier on that row. RankLine in the bulletin writer does the same with out.Piece and has the same misalignment. I could pad inline in each place, but the two outputs should share one rule for a fixed-width name field. So I'm putting a helper in the scores record_fields header that both sites call with a width of 21. It should truncate longer names and pad shorter ones to that width.

Edge cases are an empty name, a name of exactly 21 characters, and one that is longer. Any other place that prints PlayerName in a column probably needs a look too. A test should check that for names of several lengths, the rendered line has a fixed width up to the end of the name field, and that the score starts at the same column every time.